ACR-NEMA images with signed samples (pixel representation 1) are always turned into offset binary, even when no sample is negative. That is the usual case for a slice converted from DICOM. For example, the ACR-NEMA copy of MR_small loads with values around 0x8000 plus the real ones, and then gets rescaled so its maximum reads 4095 instead of 2145. The displayed values and the info window no longer match the data.

Signed images should keep their real values when nothing is negative. They should only shift to an order-preserving offset form when a negative sample actually occurs.

Today `readAcrNemaPixels` handles each sample in one loop. It takes the sample from a 32-bit window, masks it to the allocated width and shifts it down by `highBit + 1 - bitsStored`. It then masks to the allocated and stored bits and XORs in `signBit` whenever `pixelRepresentation` is non-zero. Inversion comes after that. The result is that every signed image becomes offset binary, with the most negative value at 0 and -1 just below the middle. For a file like MR_small, whose signed samples are all between 127 and 2145, every value is pushed up by half the range. Judging by the old test, something downstream then rescales the largest value to 4095. That is why the info window reports `ImageMax` as 4095.

The offset is only needed to keep the order of negative and positive values. When no value is negative, the stored bits already are the values. So the choice has to be made per image: read all samples first and note whether any has `signBit` set. Only then apply the offset, which is `signBit` when a negative was seen and 0 otherwise. I considered two alternatives. Dropping the offset entirely would break ordering for images that really hold negatives. Deciding per sample would mix two encodings in one image. A second pass over the samples is cheap, so it is the better trade.

Some details have to hold. I mask once with `keep` (allocated mask AND stored mask) at read time. That way the sign test looks only at the stored bits and ignores whatever sits above them. The `shift >= 32` guard still yields 0. Inversion must act on the value after the offset, so the second pass computes `~(v ^ offset) & keep`. The final mask matters because `~` sets the high bits. `signBit` stays at bit `min(allocated, bitsStored) - 1`. Unsigned images keep `signBit` at 0, so they can never count as negative and pass through unchanged.

Expectations elsewhere move with this. The real-file test should now say that each scanner sample plus 0x8000 equals the DICOM reader's sample, since the DICOM reader still shifts signed data. It should also expect `smallestSample` 127 and `largestSample` 2145, with no rescale arithmetic. The info-window test for `mr64_acr.img` should expect `ImageMax` 2145. Other consumers that assumed signed ACR-NEMA data is always offset binary probably need a look too.

The synthetic signed test should cover both branches on the same 16-bit-allocated, 12-bit-stored, high-bit-11 layout. In the first case no value is negative, for example 0, 905 and 0x07FF. The samples should come back exactly as stored, and the largest sample should be 2047. In the second case the image includes 0xF800, 0xFFFF, 0x0000, 0x07FF and 0x0800. It should switch to offset binary and give 0, 2047, 2048, 4095, 0 and 2048. That shows the bits above the stored ones are ignored and the order is kept.